A render's threads are meant to see only the settings it started with, but the window keeps that copy in scattered fields and misses some. The formula is always read live, so changing it mid-render can give the engine a mixed picture. The end-of-render report shows the window's current iteration limit, not the one used. Joining the render can also stall when a render thread sent a message before the wait began and the queue has been peeked since. Every setting a render uses should come from one consistent record, and joining should always answer pending senders.

Today StartRender copies the view and size into renderView, renderWidth and renderHeight, and the rest into a renderAnswers record: buffer pointers, bottom row, stride, iteration limit, Julia values, colouring flag and uiThreadId. The getters choose between the two copies in two ways. GetView, GetWidth and GetHeight test OnRenderThread(), while IsJulia, GetJuliaRe, GetJuliaIm, IsLinearColouring and GetMaxIterations test OnAnswerThread(). GetFormula has no copy and returns the live formula. So if a command changes the formula while a render runs, the render's threads read the new value while the view and iterations stay old. OnRenderComplete also formats the live maxIterations into endReport, so a change during the render gives a false report.

I want one record for everything a render is started with, which I'll call rendered. It holds the view, size, formula, iteration limit, Julia values, colouring, buffer pointers, bottom row and stride, all filled in StartRender before the thread begins. Every getter tests OnRenderThread() and returns either the snapshot or the live value. With one test for all of them, uiThreadId no longer needs to be in the record. I still need to check that OnRenderThread() is true on worker threads as well as the driver. The getters that used OnAnswerThread are asked from the workers, and those threads must keep seeing the snapshot. If that check fails, the helper has to be widened before I move the getters over. Whether OnAnswerThread is still used anywhere else also needs a look.

OnProgressTick and OnRenderComplete run on the render side. They should read through GetView() and GetMaxIterations() and not reach into fields directly, so the end report shows what was actually rendered. ShowRenderEnd runs on the UI thread after the join and reads the Julia values from rendered, which is still the last render's record at that point. GetWidth and GetHeight now choose between the snapshot and the clipping calculation. I'll move that calculation into LiveImageWidth and LiveImageHeight so the choice stays on one line, and the UI thread can ask for the live size by name.

The join has a separate fault. JoinRenderThread waits with MsgWaitForMultipleObjects and QS_SENDMESSAGE, and that wait only wakes for messages that are new since the queue was last looked at. If a render thread sent a message before the wait, and a PeekMessage (say of the close) has since marked it seen, the wait does not wake. The sender stays blocked and the render thread cannot finish, so the join runs until its timeout. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE wakes for such a message as well. I'll add a comment saying why, because the flag is easy to drop again.

At the same time the raw handles become owning ones. renderThread becomes a closing handle, so the join's reset replaces the manual CloseHandle plus nulling, and IsRenderActive tests it as a bool. memoryDC and backBufferDC become BitmapDc, and smoothBuffer becomes a unique_ptr. Each call site then passes .get(): the wait in StartRender, GetDIBColorTable, and rendered.smoothBuffer. The header needs the matching member types and includes. Test helpers that read renderThread, backBufferDC, or renderView and renderWidth must move to .get() and the rendered record.

Tests should pin down several things. A formula change made while a render runs should still produce a picture equal to a reference render of SceneOfLastRender's scene. The end report should show the limit the render used. A join should return promptly when a render thread has sent a message before the wait and the queue was peeked in between; a helper that waits for an unanswered sent message without dispatching it can set up that order. SetPixel should keep writing through the snapshot's bottom row and stride.